Formatting a number through a fixed mask is slower than it needs to be on the common path. Every call writes into a per-thread heap string and may resize it, even for ordinary numbers with a handful of digits. The first digit run also always does a division by the mask's group size at runtime, even for the usual groups of three. Ordinary sizes should avoid both costs and produce identical output.

Right now write_fixed_plan computes a worst-case byte count, 16 * (2*count + shown + 4), and writes into a thread_local std::string. It resizes that string when it is too small and then takes data() as the start. Every call pays for the thread_local access and the size check, and the first call on a thread also pays an allocation. Most numbers are short, so I'll give the function a fixed local array sized for up to 48 whole digits and 24 shown fraction digits, using the same formula. Only when bound exceeds that do I fall back to storage. That keeps huge inputs working without a large stack frame. The boundary matters: bound equal to stack_bound stays on the stack, since the test is strictly greater than.

The first run length is (count - 1) % size + 1, which divides by a runtime value. Thousands grouping is by far the usual case, so I'll branch on size == 3 and use a literal 3 there. The compiler can then turn that into a multiply. The other sizes keep the general form, and size 0 still means one run of count. Tests should cover count 0, 1, 3, 4 with size 3. They should also cover a non-3 size. Finally they need a number right at 48 whole digits and one just past it, and the output must match the current behaviour byte for byte.